Exporting interlaced camcorder footage (1080i, DV) goes wrong today. The export treats each interlaced picture as a progressive frame. When the output is the source's own size, the written file no longer says its pictures are interlaced or which field comes first, so players show them badly. When the picture is scaled, turned or moved up or down, the two fields are mixed into one combed, doubled image. I want interlaced sources to keep their fields, in their order and tagged as such, wherever every line stays where it was. Everywhere else they should be deinterlaced into clean progressive frames before scaling.

Today the plan built in ExportPlan::make has no idea a source is interlaced. SourceVideo carries size, colour and timing but nothing about fields, so the geometry and the encoder settings come out the same for 1080i as for 1080p. The cause is plain: the field order is never read from the input, so nothing downstream can either keep it or act on it. The first step is for SourceVideo::of to capture it from the stream as a FieldOrder (interlaced, top first). The plan then decides between two outcomes: carry the fields through untouched, or deinterlace.

The question is when fields survive. A blanket rule, such as deinterlacing whenever the output size differs, is wrong, and so is always deinterlacing. DV stretched sideways to square pixels changes size but leaves every line in its field. A 180-degree turn keeps the size but swaps the fields. So the test I want is about lines. There must be no quarter turns, the fitted picture height must equal the stored height, and the picture's vertical offset must be even. A plain reading of this condition also counts the two-quarter-turn case, which matters because upside-down footage would otherwise slip through. When an interlaced source fails the test, geometry.deinterlace is set and the written stream is marked progressive. When it passes, the source's order is written.

The encoder side needs care per format. For H.264, x264 has to be told the order when it opens ("tff=1" or "bff=1" in x264-params). It writes that order into picture timing, and a change asked for later by the frames only partly gets through. Progressive output must carry no such option. HEVC keeps its existing options: x265 codes interlace only as separate fields, so the picture stays one whole frame and the order goes in the stream tag. ProRes just takes the stream's field tag. The shaper also has to actually run a deinterlacer when told to, and the muxer has to write the field order. I still need to check those pieces in the shaper and the writer.

The plan test should pin down a case table. The same-size cases (1080i in H.264, ProRes and HEVC, and 1080i into the 1080p preset) keep top-first. DV stretched across keeps bottom-first. The 4K preset, the portrait preset, DV into 1080p, a quarter turn and a half turn all deinterlace and write progressive. A progressive source going to 4K does neither. It should also check that the geometry records the source's fields, and the exact x264-params value for tff, bff and progressive. An end-to-end test with ffprobe on real interlaced output belongs alongside it.